Individual (sole-proprietor) books kept tax-exclusive still carry each line's tax inside the statement amounts. Only a corporation's books have their lines' tax moved out to the provisional tax accounts. Individuals' statements, ledgers and the refund statement should show the amounts without tax, the same way corporations' do.

In ClRuleKamoku::MoveReady, the step that makes the books keep the rule over journal_lines' debit_tax, credit_tax and tax_inclusive runs only when taxStays holds, the form is a corporation, and the books are not tax-inclusive. An individual's tax-exclusive books therefore never get that rule. A side's tax then stays in the amounts the statements and the refund statement read. The amounts are right only for a corporation. I drop the form test and keep the other two conditions. The rule then depends only on how the books keep tax, which is what it is really about.

A form-specific branch for individuals would copy the same condition for no reason. Other code has to line up with this. The refund statement's class grouping now works by class bits rather than corporate and individual lists. The ledger walk routes each side's tax to its provisional account. Probably the sample individual books need to be marked tax-inclusive so they keep their current figures. A test should pin down that an individual's tax-exclusive books return amounts without tax in the statements and the refund statement. It should also check that tax-inclusive individual books are unchanged.